In the command-line quoting test, the trailing comments on four cases in the case table sit after extra runs of spaces. This misaligns them with the project's formatter output, so a format check or a reformat keeps touching the file. Wanted: the same cases, formatted the way the formatter would leave them.

The case table in the QuotesAnArgumentOnlyWhenItsReadingNeedsIt test pads four entries so their comments line up in one wide column. Those entries are the plain path, the escaped quote, the doubled backslashes before a quote, and the trailing backslash. The long "ls -d ..." entry right after them has no comment. The padding is probably hand-made. A formatter aligns consecutive trailing comments to the longest line in the group, one space after it, so this column is wider than the formatter wants. Every format run or check would then flag or rewrite these lines.

I only tighten the spacing so the comments sit one space past the longest entry among the four. I keep the comment text, the strings and the expected outputs exactly as they are, so the test's behaviour does not change. The other option is to turn formatting off around the table, but that is more intrusive for no gain. The case table itself needs no new test; a clean format check over the file is enough.